The Lua plugin fault test declares a small named struct at file scope. It exists only to hold the table of fault cases for one test. That puts an extra name in the test file's namespace for something no other test uses. The case table should stay local to the test that uses it, and every case and check should stay as it is.

Right now `FaultCase` sits at file scope just above `ScriptFaultDropsOnlyItsLineWithOneNote`. It has two `const char*` fields, `fault` and `reason`, each with a trailing comment. The test builds a `cases[]` array of it and loops with `const FaultCase&`. Nothing else should need the type, so I want it inside the test. I'll turn it into an unnamed struct declared right in the array's declaration, with `const char *fault, *reason;`, and change the loop to `const auto& c`. A named struct inside the test body would also work, but it still adds a name that is used exactly once. The anonymous form keeps the type tied to the data. The field comments move into one comment above the test, so the two meanings are still explained.

The aggregate initializers keep working because the fields keep the same order and types. That includes the `{"return ''", nullptr}` case, where a null reason means no note. Before I finish I'll grep the file to confirm nothing else refers to `FaultCase`. The test's behaviour doesn't change: the `SCOPED_TRACE`, the `TempFolder` and the plugin copy for each case all stay the same. So the only check is that it still compiles and passes.